When a shader file is saved while the demo plays, nothing changes until the whole demo is restarted, which breaks the flow of live tweaking. Saving a shader should rebuild the program in place. Uniform values should be kept. A file that fails to compile should leave the running program untouched and report why. A broken file must also survive a later device reset.

Today ShaderSource_GL compiles its file once into mHandle, and Shader_GL links those sources. The only rebuild path is restoreResource after a dispose. When that path fails, it deletes the handle and rethrows. Compiling straight into mHandle would destroy the working object the moment a save has a typo. So I want a two-step path on the source. compileAside builds a fresh GL object from the current file without touching mHandle, and adopt swaps it in only once every stage compiles. Shader_GL::rebuild does that across its sources, relinks, and carries the uniform values over. On failure it keeps the old program and throws. Error line numbers point into the built text, which puts a #define block in front of the file's lines, after the file's own leading #version line. definesBefore, with mVersionLine, lets me map them back to the file's own lines.

The harder edge is a dispose while the file is broken. Recompiling from disk would throw and leave nothing to draw. So keepRunningText stores the text that works. restoreResource then falls back to compileRunningText when mRunningText is set, until the file builds again and the text is cleared. Tests should cover four things: a bad save keeps the old program, uniforms survive a good rebuild, a dispose during a broken state still restores, and error lines are mapped back to the file.